Two problems with report output today. First, a large report has to be laid out completely before any page can be shown. The preview window stays blank and unresponsive until the last page is placed, which is poor for long bank lists. The operator should see the first pages right away and be able to use the window while the rest is still being laid out. Second, dates print in the locale's short format, which cuts the year to two digits. Lists that span decades need four-digit years, "d. MM. yyyy" for Slovenian, both in reports and in the save dialog's file list.

Right now postavi lays out a whole report in one call. It runs a loop inside the layout object, reading rows, placing bands and closing group footers, and hands each finished page to a callback. Nothing returns until the source is exhausted. A preview window therefore cannot paint or respond in the meantime. Dates are a separate issue: besediloVrednosti and the page header's date and time use QLocale's short format, and that format gives a two-digit year.

For the stepwise layout I want a Postavljanje class with korak(vrstic). Each step places up to that many rows, and the window calls it from its event loop. Running the layout on a worker thread looks tempting, but the source and callbacks would then be touched from another thread, and the pages would still have to be marshalled back. Stepping keeps everything on one thread. The state that used to live in locals of the loop has to become members: whether the first step has run, whether a current row exists, the current group value, the row count, and whether the layout is finished. The callback is now stored for the life of the object, so it is taken by value rather than by const reference. I keep the state behind a unique_ptr so the header does not expose the layout internals. postavi can probably just run korak with an unbounded count.

There are edge cases to cover. The first step also opens the first page, or ends immediately when the source is empty and praznoBrezStrani is set. korak after the end must return true and do nothing. A step of zero rows must still be valid. kratkiDatum and kratkiDatumCas should probably derive from the locale's short format and widen the year to four digits. The save dialog's date column should then use them too.

Tests should pin down two things. Pages produced in steps of any size, including one, must equal postaviVse's pages. And dates must print as "d. MM. yyyy" in Slovenian.